The fit option check rejects an --embedded-length longer than the pile length below the gauges. That is wrong when the gauges stand below the ground, where the length in the ground can exceed the length below the gauges. Such valid setups should be accepted. Only a length of zero or less, or one out of the general parameter range, should still be refused.

Today OptionFault takes the embedded length e and first runs the general PileParamCheck for EmbeddedLength. It then refuses e unless it is above 0 and at most L plus a millimetre's tolerance, with a message about a pile of L metres below the gauges. The reasoning in the comment is that the ground lies on the pile below the gauges. That holds only when the gauges sit above the ground. With the gauges below the ground, the whole embedded length can pass L. The bound that really applies is the whole pile length, and the tool is not given that, so it cannot check it here; the window probably holds it to that. I'll drop the upper bound against L and keep the check that e is greater than 0. The message becomes "(a pile in the ground is embedded more than 0 m)", and the comment explains why there is no upper bound.

In the test, embeddedRange changes to the new wording, and the 20.01 m failure case goes away. The cases that stay pin the behaviour down: 20 and 0.01 pass, 0 fails with the new text, and 2000 still fails through the parameter check with "(a pile has 0 to 1000 m)", which shows that the general range check still runs.